The start-up failure message gives the wrong advice in two cases. When the diary file has been made read-only but its folder can be written, the message blames the folder and tells the user to move the program. When the diary is damaged, it points to the login backup as the good copy even if that backup is damaged as well. Each message should tell the user about the file that is actually at fault.

Today StartFailureMessage treats kReadOnly the same as kDiskFull and always reports that the program folder cannot be written. That advice was right while the folder was the only thing the start checked. The store now also refuses a diary that cannot itself be opened for writing, and that refusal returns kReadOnly as well. So I check platform::FolderIsWritable(programFolder). If the folder is writable, the file is the problem, and the message names the database and asks the user to clear its read-only attribute. Otherwise it falls through to the existing folder text. I keep one status code and let the folder check tell the two cases apart, so the store's reporting stays unchanged.

In the damaged-diary branch, the backup is offered as soon as the file exists. A damaged backup offered as the way out would only replace one bad file with another. I run store::CheckDiaryDatabase on the backup, which means including its header here. Only when that check passes is the backup called the good copy. Otherwise the message says the backup is unusable too and asks the user to keep both files. The test should vary the backup between missing, a one-byte file and a real template. It should also check that a read-only failure in a writable folder mentions 只读 and rj.fdb and not 文件夹.